The same loop for reading a counted list of new objects, stopping at the first damaged one, is written out three times: for chapter recipes, top-level recipes and chapters. The copies could drift apart in how they treat damage. Loading behaviour should stay exactly as it is now.

Today CRecipeChapter::LoadRecipes reads a count, then reads each CRecipe with ReadNew. It skips nulls and adds each recipe it gets. If the recipe just added reports LoadError, it sets the chapter's load error and returns before the trailing ReadInt. CRecipeBook::LoadTopLevelRecipes and LoadChapters repeat that loop almost word for word, only returning false instead. I want one template on ArchiveReader that takes the required class and an add callback and returns whether the whole list came through. Each caller then keeps its own reaction: the chapter sets its flag and skips the trailing int, the book passes the bool up.

The subtle part is ordering. A damaged object is still added, with what it held, before reading stops, and null entries are skipped without stopping. The helper's comment should say both. A test should pin down that a damaged recipe inside a chapter is kept and marks the chapter damaged. It should also check that the trailing int is not consumed then, and that later entries in the list are not read.